The fuzz harness that fills the main window's number boxes and check boxes from hostile input does not match the project's formatting style: the columns in its two name tables drift out of line. I want that code brought back in line with the formatter so formatting checks and future edits stay clean. The harness must behave exactly as it does today.

In fillNumberBoxes, the boxes table lists fourteen edit names, from kCounterStartEdit to kKeywordListEdit, three per row. Each gets its own text from input.takeText(). The checks table lists eight names, from kOrderedCheck to kMostCommonRadio. Bit i of one byte from input.takeByte() decides whether checks[i] is set. The problem is purely layout. Names of different widths sit in the same columns, so kDescriptionLengthMaxEdit pushes its row out of line. In the checks table, kRandomTimeCheck no longer lines up with the rows above it. The formatter probably wants those columns padded to the widest entry. The fix is to apply that padding and nothing else.

I am keeping the order and the three-per-row grouping exactly as they are, even though a one-per-line layout might read more easily. The order is part of the meaning. Each box takes the next text from the input, and each check is tied to a fixed bit of the flags byte. Reordering would change how existing corpus inputs drive the controls. A separate harness needs the same kind of cleanup: its long abort condition should have std::abort() on its own line. Nothing needs a new test. The harness should build and replay its corpus as it does now.